The client sends TYPE I before every listing and every transfer, even though binary mode lasts for the whole connection. That costs a round trip each time. It should ask for binary mode once per connection. It should ask again only after another TYPE was sent or the client reconnected.

Right now listOnce and transferOnce each call Command("TYPE I") unconditionally. A session that lists twice therefore sends TYPE I twice. The active-to-passive fallback sends it again before PASV, even though the active attempt already set it. The mode really belongs to the connection, so I'll track whether the server accepted TYPE I. A helper, enterBinaryMode, sends the command only when that state is unknown. The obvious shortcut is to drop the command after the first success. That would break the case where a user sends TYPE A through Command, and it would break after Disconnect. So SendCommand clears the state for any outgoing TYPE, compared case-insensitively, and Disconnect clears it too. A refused TYPE I leaves the state false, so the next listing retries it.

Several scripted tests have to follow the new behaviour. In the session thread test, the second listing after a failed PWD no longer expects TYPE I, so listNothing takes a flag saying whether it is the first listing. The passive-listing helper in the data-mode tests stops expecting TYPE I, because the active attempt already asked for it. A new test should pin down the sequence: two listings with one TYPE I, then TYPE A, then a listing that asks for TYPE I again.